Sweeps that run the time-domain flow get past the memory check even when they will not fit. The estimate counts the grid and each worker's thread, but each worker also holds its point's full waveforms, which grow with `--bits`. The refusal message does not mention `--bits` either, so a user cannot tell which setting to lower.

Two smaller gaps come with this. The recorded sweep inputs do not say which tool and version produced them, so results from different builds cannot be told apart. The opening line reads awkwardly when both flows run.

Today `SweepCommand` calls `CheckMemory` with `SweepBytes(grid, range, flow, longest)` plus one thread's stack bytes per worker when the workers are threads. That covers the statistical flow's kept data. It misses what a time-domain worker holds while it runs a point: the stimulus, each model's output, and what AMI_Init predicts for it, every one of them `link.bits * link.SamplesPerBit()` samples of 8 bytes. I budget six such waveforms per worker, only when `HasTime(flow)`, and add that to the per-worker term next to `threadBytes`. I could fold this into `SweepBytes` instead, but that function sizes the kept results for a point range. This cost is per worker, so it belongs beside the thread bytes. The check's description also has to name `--bits` when the time flow is on, because the estimate now depends on it. I leave it out otherwise, so statistical-only refusals read as before.

`SweepInputs` builds the JSON that identifies a sweep's inputs. I add a tool entry with the name "zenth-link" and `QZ_TOOL_VERSION`, so saved inputs record which build made them. That means anything comparing inputs across runs will treat a new version as different, which is what I want. The header printed `SweepFlowName(flow)` followed by " flow", which reads badly for `SweepFlow::Both`. I spell out "both flows", "statistical flow" or "time-domain flow" locally and keep `SweepFlowName` as it is, since other callers probably rely on its short names.

Alongside this, `RunWaveform` should attach the point's settings to a model failure in `RunTimeDomain`/`Close`, as it already does for the statistical run. Tests should check that a failing model gives that point-tagged message under `--flow time`. They should also pin the `--bits` wording in the memory refusal and the presence of the tool entry in the inputs.